On AMD desktops, the memory section of the hardware inventory shows several modules under the same name. The board reuses slot names in each channel, so "DIMM 0" appears for both P0 CHANNEL A and P0 CHANNEL B. Every module should carry a name of its own, both on screen and in the copied report, so a technician can tell which stick is which.

Right now each module is labelled with its DeviceLocator. The BankLabel is used only when the locator is empty. On boards where the locator is unique that works. AMD boards repeat the locator in every channel, though, and only the bank label tells the modules apart. I don't want to always add the bank, because laptops that report "DIMM A" and "DIMM B" would get noisy labels for no reason. So I'll make a first pass over $modules that counts how often each trimmed locator appears. Then, when building each line, I append " · " and the bank only when that locator appears more than once and the bank is not empty. An empty locator still falls back to the bank, as before.

One edge case: if two modules share both locator and bank, they still look the same, and I accept that. A test should load the AMD desktop sample and expect labels such as "DIMM 0 · P0 CHANNEL A" and "DIMM 1 · P0 CHANNEL B", in both the inventory view and the report. It should also check that the laptop still shows plain "DIMM A" and "DIMM B".